The Bai Cao and Xi Zach road tests check small guest-side facts one at a time: friend marking, the owner shown ready, the seat order after the wrap. Nothing follows a guest through a whole hand. Every joined place gets the same fixed money, so nothing checks that my balance comes from my own place in the join, or that another player's bonus leaves my money alone. The ready button's cycle after a hand ends is also untested. Both games should get one shared walk-through of a guest's hand, from the join to readying for the next, with each step answered by the server.

The shared fixture's `join` builds the join message by writing each occupied place as name, a fixed 500000 of money, then level, a constant, and the ready flag. Because every player gets the same amount, a test cannot tell whether my money comes from my own place or from somewhere else. So `Place` needs a money field that defaults to 500000. Existing callers keep their bytes, and one place can carry its own amount, such as 123456 for me. The join then writes `place.money` instead of the constant.

The guest's hand is the same in both games except for the deal and end messages (the game's 20 and 50) and which view holds the table. I could write two copies in the game test files, but a fixture helper is cleaner. It takes the game type, a function returning the `StakeTableView&`, and the two prebuilt messages. Each test then supplies only its game's bytes and getter. The older one-fact tests for friends, the owner's ready and seating before the wrap can then be folded into this single flow.

The flow sends a friend list with 8 just before the join. The join lists the owner 8 first, not ready, then me at the second place with 123456, then two empty places. I check that `myInfo()` reports 123456, that the owner shows ready although the join says otherwise, and that he is a friend. A player sits down at the last place. He should appear at seat 2, two seats to my left, and not be a friend. After the deal the owner, who is listed before me, should sit at seat 3, the seat after the wrap. A bonus message for the owner should raise him to 500100 and leave both my record and `myInfo()` at 123456. That catches a bonus being applied to whoever is me.

After the end message the start button should read continue. A guest's tap should turn it into ready rather than starting the game. A second tap sends the ready request and hides the button until the server answers. A ready for player 9 must not bring the button back. My own ready confirmation shows it again with the not-ready title. Tapping it and receiving my un-ready confirmation returns it to ready.

Finally I pin down what was sent on command 16: exactly two payloads, the room and board followed by 1, then the room and board followed by 0. That confirms the first tap only changed the title and sent nothing. The owner has to be in the friend list, not just some other player, so the friend check and the ready override both land on the same player.